When repairing an infected drive, payload files are deleted by path. Those paths come from long names read off the file system, not from a checked listing. A path with a device name, a wildcard, an empty name or a trailing dot can reach the delete command and mean something other than the intended file. Such paths should be left for the user to handle, with the reason reported.

Right now repair_drive passes every entry in work.payloads straight to shell::remove_entry with "/a /f". It treats payloads just like shortcuts. The difference is that payload paths are long names taken from the file system and have never been through a listing's checks, so a component like COM1.dll, b*.dll, 100%, an empty segment or "a." would go into the command as is. The started_file code in another file already guards its paths with a local plain_components helper. That helper walks each backslash-separated component after the three-character root and requires shell::is_plain_name for each one.

I want that same rule here rather than a second copy, so I'll move the helper into the names module as shell::is_plain_path and have started_file call it too. In repair_drive, a payload that fails the check gets shell::say_left_for_user with Verdict::kUnsafeName instead of being removed. Shortcuts stay as they are. A test should cover plain paths, including names with $ and deeper folders, and unplain ones: %, device names, wildcards, double backslashes and a trailing dot.